Headers and footers written to a spreadsheet file misprint any "&" in the text. Spreadsheet programs read "&" there as the start of a code for page number, date or font, so a header like "A&P" or a footer like "Müller & Söhne" prints wrongly. The text should print exactly as the user typed it, and the writer's length limit should still hold.

Right now `SetHeader` and `SetFooter` hand their text straight to `WriteCountedText`, so an "&" goes into the Header or Footer record unchanged and the reading program treats it as a code. A doubled "&" prints as one. So I double every "&" in both functions before the text is counted and encoded, and I keep that in one small helper they share. I do it at this point rather than in each caller so the stored text is what gets counted. The length check then applies to what is really written. One result is that text under the limit can go over it once doubled: 128 ampersands become 256 characters.

The tests pin the bytes. "A&P" should give a Header record of length 5, with count byte 4 and "A&&P". The footer with accents and an "&" should give a count of 15, with ü and ö still one byte each (FC and F6), which shows the doubling happens before encoding and is counted in characters. The 128-ampersand header should return 6 and write nothing. The existing empty-header case should keep its bytes.